The runtime's common base class is named SpineObject. The name says nothing about its only job, which is to route new and delete through the current SpineExtension. Give it a name that states this, and update every class that derives from it, so readers understand the allocation contract at a glance.

Right now every runtime class inherits from SpineObject. That includes Updatable, Slot and Skeleton in this header, and also attachments, timelines, data classes and the loaders. The base has a virtual destructor and overrides operator new (plain and placement) and operator delete. The plain forms go through SpineExtension::getInstance()'s alloc and free. So the class is really an allocation policy, not a domain "object". The name misleads people into expecting identity or reference-counting behaviour. I'm renaming it to ExtensionAllocated, which says what it does. I'm keeping it a base class rather than switching to a per-class macro or free allocator functions, because the inheritance already handles every derived type.

This is a pure rename. The declaration and definitions in the extension files change, and so does every derived class. HasRendererObject is being renamed to RendererObjectHolder alongside it, which touches the includes too. I still need to search the whole project, including the integration code outside the runtime, for remaining SpineObject references. A test should confirm that everything compiles and that allocating and deleting a Skeleton still goes through the installed extension.